The transfer document's batch entry, which turns the picked stock rows into document lines, is declared in the transfer detail form's header. Code and tests that only deal with transfers must pull in a UI form to reach it. It belongs with the rest of the transfer document logic.

Today the form header for TFjtmx1 declares AppendTransferLines next to the form class. Because of that, it includes QSet and forward-declares Connection, neither of which the form class itself appears to need. The adjustment form has the same problem with its batch entry, and I'm moving that to the adjustment steps header in the same pass. For transfers, the steps header already forward-declares Connection and includes the document protocol. So I'll move the declaration there, with its comment unchanged, and add QSet and vector to that header. The definition goes into the transfer steps source. Leaving it in the form would keep data logic tied to widgets, and the steps unit is where the document's other stock rules live.

In the form header I drop the QSet include and the Connection forward declaration. I still need to check that the form's source includes the steps header wherever it calls this function. The contract has to hold after the move. Codes already in `codes` are skipped, and each trimmed code is taken only once. A stock row that has gone gives no line. The return value counts only the lines actually appended. If a DataError is thrown, nothing is appended and `codes` is left as it was. A test should build the lines from a test connection without touching any form.